Several test files for the main form each carry their own private copies of the same small helpers. One opens the main form, one closes it and flushes pending deletions, and one types into an entry box the way a candidate would, replacing what it held. Some of the file-handling tests also each build their own numbered topic pool bytes. The copies are identical today, but any fix to one has to be repeated by hand in every file, and they can drift apart unnoticed. The wanted outcome is one shared version of each helper that all these tests use, with no change to any test's behaviour.

In this test file, `openForm` returns `ShowScreen(Screen::Form1)` cast to `Form1`. `closeForm` closes the form if the pointer is still live, then sends posted `DeferredDelete` events so the widget is really gone. `type` finds the named `QLineEdit` through `Child`, selects all of its text, presses Delete and then sends the new keystrokes. Another main-form test file has exactly the same three functions, differing only by a comment on `type`. The topic-pool builder `pool(kind, topics)` is also copied into at least two file-handling tests. So the need is not a bug. It is duplication that will bite the first time one copy is adjusted, for example if closing the form ever needs another event pass.

I want these to live beside the other shared helpers the tests already pull from `ixo::testing`, such as `Child`, `Click`, `FindNamed` and `RunDeferredDeletes`. Free functions in that namespace fit how the suites are already written; a base fixture class would force every test class to change shape for no gain. The form helpers become `OpenForm1`, `CloseForm1` and `TypeInto`. The names say which form they open, because `ShowScreen` serves several screens and a bare "openForm" would read as generic once it is shared. The pool builder becomes `NumberedPoolBytes` in `pool_bytes.h`, next to `PoolBytes` and `ReadPoolBytes`, which already deal in encoded pools. Its comment should state what it produces: records numbered from 1, each titled "Topic N." with sort number 2, in Windows-1252.

The moved bodies must keep their exact semantics. `CloseForm1` takes the `QPointer` by reference and must tolerate a pointer that is already null. It must still flush `DeferredDelete` afterwards: one test checks `QVERIFY(!form)` right after closing, and the format tests read `conf.dat` and `format.txt` as soon as the form is gone. `TypeInto` must still clear the box first, so that typing "60" over a prefilled "45" yields "60" and not "4560". An empty string must still leave the box empty. `NumberedPoolBytes` must produce byte-for-byte what `pool` did, since the user-folder tests compare files and permissions built from it.

In this file I drop the three local functions and add `using` declarations for the shared ones. I also include `main_window.h`. Probably `ShowScreen` and `Screen` were reaching this file only incidentally, and the other test file adding the same include suggests this is the declaring header that callers are expected to bring in. That still needs a look. The other main-form test gets the same treatment. The two file-handling tests swap `pool` for `NumberedPoolBytes` and include `pool_bytes.h`. One of those files still defines its own `openForm` next to `preparePools`, so I need to check whether it matches the shared helper closely enough to fold in now or later.

I also check the build files, so that the shared header sees `QTest`, `QLineEdit` and `QPointer`. I also check that no test file is left with both a local `pool` and the shared one in scope, which would make a call ambiguous or silently pick the wrong one.

For verification, the existing tests already pin this down. The format round-trips, the defaults with the argument-only layout, the topic draws and the window-shape checks all go through these helpers. They should pass unchanged, with identical file bytes compared through `toHex`. The `QVERIFY(!form)` after `CloseForm1` is the assertion that guards the deletion flush, and the typed-timing cases guard the replace-not-append behaviour of `TypeInto`.